A viewer that reads the stream slowly but steadily can lose its slot to a newcomer on a full server. It only counts as taking again once its kernel's whole backlog has gone out. Only the tail a window probe could carry to a peer that reads nothing should be discounted.

Today `noteProgress` passes `progress` both what went out and everything handed to the kernel. When bytes start waiting, `StreamAdmission` records `handedThen`. It resets `takingNothingSince` only once `wentOut` passes that mark, so the whole kernel backlog must drain first. That backlog can be up to `kKernelUnsentBytes`. A slow reader may not manage that within `idleAfter` and is closed while it is still taking the stream. What a peer that reads nothing can still receive is much smaller: the tail of its last window, which a probe may send, and that is less than a segment.

So I replace the handed-to-kernel figure with a `tailEnd`. It is `wentOut` plus the smaller of the kernel's unsent bytes and the connection's segment size, read with `TCP_MAXSEG` and falling back to 64 KB when unknown. `StreamAdmission` keeps the same logic but stores `tailEnd`. Bytes going out beyond the stored tail end restart the timer and store the new tail. The header and server comments need rewording, and the note on `kKernelUnsentBytes` needs trimming. The test gets its field renamed, and it should still pin that going out only up to the tail end does not count, while going beyond it does.